The mailbox editor behaves badly when the server is slow. A box that is slow to arrive gives no sign that it is loading. While it is on its way, Delete, Reset and Apply can act on whatever the pages happen to show.

If the administrator cancels the wait for a save, they should be told that nobody knows whether the changes were stored, and the box should be read again. Leaving the "discard changes?" close question with Escape or the box's close box must keep the editor open with its edits, and nothing may be written.

Today SendGetUA records m_requestedNumber and starts a wait cursor, and that is all. The message line stays as it was, and Delete, Reset, Copy and Apply stay enabled. While the reply is outstanding, the pages can still show the previous box under the number just typed or clicked, so any of those buttons would act on the wrong data. The list control can also request a box on its own, through a click on a row. The sheet would not notice that request unless it hears about it.

I want one place that knows "a box is on its way". SendGetUA will feed it once the send succeeds, and so will the list's boxRequested signal. That place sets m_requestedNumber, keeps the wait cursor, and writes "Loading mailbox N from the server…" to the message line. When loading ends, it drops the cursor. It puts the earlier message back only if the box that was loading is the box that was shown before, which covers a reload after a save. Otherwise it clears the line.

Button state then follows from that place. Reset, Delete and Copy are enabled only when nothing is requested and a record is in place. Apply also needs a page that has changed. Pages report edits through PSM_CHANGED and PSM_UNCHANGED, so the sheet has to recompute the buttons there too. If it does not, an edit typed during the load would re-enable Apply against the box still displayed.

I am deliberately not disabling the whole sheet. Refresh has to stay usable, and it should ask again for the box on its way, not for the one being replaced. The administrator may also keep typing, and those edits should just lead to the usual "Discard changes?" prompt once the new box arrives.

There are a few edge cases to pin down. If a load fails, the editor should report "Could not retrieve the selected mailbox: …" with the server's text, keep the old box shown and selected in the list, and enable the buttons again.

A save whose wait notice is cancelled must not be treated as either success or failure. The editor should show a warning saying it is not known whether the changes to mailbox N were stored. It should then start a reload, so that whatever the server really holds replaces the pages and clears the modified flag.

For the close question, leaving it by Escape or the close box returns IDCANCEL, which is neither Yes nor No. I need to make sure it leaves the window open, keeps the edit and sends no UpdateUA. Exiting the program has to stop at that same point. I still need to check how the close path currently interprets that answer.

The tests should drive all of this against the simulator. One test is parameterised over the three answers to the close question. It clicks the MDI window's real close box, with a synthetic hover first so the title bar knows which control it is over. It then asserts the question text, the MB_YESNO type, whether the window stays, and the exact UpdateUA sent, quoted with TclWord.

Another test delays the UpdateUA reply, cancels its wait notice, and checks the warning text, MB_ICONWARNING and the reload. Two more delay GetUA, reached once by clicking a row and once by typing a number and tabbing away. They check the loading line, the greyed buttons, Apply staying off despite an edit, Refresh re-requesting 2007 and never 2004, and no UpdateUA sent. A last test makes GetUA fail.

A screenshot of the loading state is worth saving for review.